When a save keeps the current file as its backup, the bytes are read, copied and flushed again every time, which is slow for large saves. Where the file system supports it, the backup should share the existing file instead. Elsewhere it should fall back to copying. Tests must be able to fail this step.

The file-calls interface is gaining a way to give an existing file a second name, a hard link, so the backup can reuse the current file instead of copying it. FaultyFileCalls is the test double that logs every call and can make any one of them fail. It has to learn this new call too. Otherwise it stops compiling against the interface, and tests cannot fault the link step. I am adding Link to the Call enum and giving it a name for NameOf. The method enters the fault machinery under the new name, just like Rename, and forwards to the real calls otherwise.

Link has two paths, and I log the new name, as Rename does. That is the temporary file the error should point to. A test needs to cover three things. Save with KeepCurrentFile must never open the file for reading. The backup must keep the old bytes when the target is rewritten in place. When Link fails with an "unsupported" error such as operation_not_permitted, the save must fall back to copying.